Every model record spells out its attributes in several places that have to agree: the field declarations and accessors in the header, and then again in the type_info() registration, where each field is listed with its string name. For the unit family (UNIT, TRANSPORT, CARRIER, SUB, LAND_UNIT, ENGINEERS, PARATROOPS, HQ, AIR_FLEET) these lists are long, and nothing checks that they match. A field can be added to a class and left out of the reflection, or named differently there, with no error. Each record's attributes should be declared once, with registration, fields and accessors all taken from that single source.

Right now each unit record's type_info() builds a RecordBuilder by hand. It calls inherit() on the parent's type_info() and then chains one attribute<&Class::member_>("name") call per field. UNIT alone lists twenty of them: kills, battle_honours, combat_target_info, name_e, asleep, id, country_id, control_id, edge_id, and a run of *_e fields. The header already declares the same members, and their accessors too, some of them decoding the _e storage. So every attribute name is typed at least three times, and the compiler only checks that each member pointer exists. It does not check that every member is registered, or that the string matches the accessor name.

The fix is the X-macro approach I am already rolling out across the model. In the map object header, MAP_OBJECT_ATTRIBUTES, TILE_ATTRIBUTES and the others are defined as A(type, name, default, kind) lists, and the class body expands them with MODEL_ACCESSORS and MODEL_FIELDS. GAME_OBJECT, DIPLOMACY, SPRITE, SPRITE_ARRAY and MPP_TURNS_STRUCT now register through MODEL_DESCRIBE(X_ATTRIBUTES) placed between the builder call and build(). I follow the same pattern for the unit family. Each type_info() becomes RecordBuilder<T>("T").inherit(Parent::type_info()) MODEL_DESCRIBE(T_ATTRIBUTES).build(). The attribute lists themselves (UNIT_ATTRIBUTES, TRANSPORT_ATTRIBUTES, CARRIER_ATTRIBUTES, SUB_ATTRIBUTES, LAND_UNIT_ATTRIBUTES, ENGINEERS_ATTRIBUTES, PARATROOPS_ATTRIBUTES, HQ_ATTRIBUTES, AIR_FLEET_ATTRIBUTES) belong in the unit header. That header needs to include model/attributes.hpp and swap its hand-written fields and accessors for the macro expansions, the same way the map object header does.

I could keep the explicit chains and add a static check that compares counts. That only catches omissions, though, not wrong names, and it still leaves three copies to edit. A single list of A(...) entries removes the drift by construction. It also matches the neighbouring records, so a reader sees one idiom everywhere. MODEL_DESCRIBE is a bare macro expansion after inherit(...), with no leading dot, so it probably expands to a series of .attribute<...>("...") calls. I should confirm that in attributes.hpp before relying on it.

The main risk is the order and naming of attributes. The registration order of the hand chains is likely what serialization or save-file layout follows. So each *_ATTRIBUTES list must keep exactly the current order. For UNIT that runs kills, battle_honours, combat_target_info, name_e, asleep, id, and so on through morale_e. The names must stay the same too, including the "_e" suffix on strength_e, cost_e and the rest. RESOURCE_ATTRIBUTES shows an e kind that registers strength and level under the plain name while storing encoded values. So for UNIT I have to decide per field whether it becomes A(..., strength, 0, e), which changes the registered name, or stays a raw field named strength_e. If I want the same reflection output, I should keep the names the registration uses today and check how MODEL_DESCRIBE names e-kind fields. Fields such as name_e may hold a string or a Ref, and those need whichever kind reproduces today's accessors. Inherited fields must not be repeated in child lists, since inherit() already brings in the parent's attributes.

Beyond the header, any direct use of member names by make() factories or other code has to keep compiling, so MODEL_FIELDS must produce the same trailing-underscore members. ENGINEERS, PARATROOPS and AIR_FLEET stay split across lines only because of formatting.

A test should snapshot each unit type's TypeInfo: attribute names, their order, and the inherited prefix from GAME_OBJECT and UNIT or LAND_UNIT. It should compare that against the current output, and round-trip a populated HQ and CARRIER through serialization to confirm that the encoded values and the list fields survive unchanged.